Dialogs with a file or folder path field, such as options, export, evaluation and route extraction, can open with that field too narrow to show an ordinary path whole. The user then has to scroll the text or widen the window by hand. Each such field should open wide enough for a typical path.

This width helper file already reserves room for fixed-length values. reserveWidthFor sizes a QLineEdit to a given text, and widestCode builds the widest possible twelve-letter checkpoint code. Path fields get no such treatment, so their width comes from the form layout and can fall short once a real path is filled in. A path has no maximum length to size against, and a "widest possible" string would make the dialogs absurdly wide. So I use a fixed, realistic sample instead: a home folder, a folder inside it and a plan file, forty characters in all. A small reservePathWidth wraps reserveWidthFor with that sample, which keeps the choice in one place instead of spreading literals through every dialog.

Callers then need updating. OptionDlg calls it for its three path edits, and ExportDlg, EvaluationDlg and ExtractRouteDlg each call it for their file edit. The dialog test should check each line edit in the same row as a browse button. It presses the button, has the chooser answer with the same forty-character path, and then checks that the field shows the path whole in every language.